The main window always opens at 1200 × 880, placed at 10, 10, whatever the screen. On a smaller display, such as 1024 × 768 or a laptop with a panel at the top, the bottom and the right of the window fall off the usable area, and the title bar can sit under a panel. Each run also forgets how the user left the window. The window should open fully inside the screen's available area, frame included, keeping the design's size and place when they fit. After a clean close, the next run should reopen at the same size and place.

Today the constructor of Fiche_principale calls move(10, 10) and resize(1200, 880) before Construit(). It never asks which screen the window is on or how much of that screen is usable. move() places the frame, but the 1200 × 880 is the client size, so the title bar and borders come on top of it. On a 1024 × 768 display the window runs past both edges, and a top panel covers part of it. Nothing is written to the settings about the window either, so every run starts from the same hard-coded rectangle.

I want the placement as a plain function of the available area and the frame margins, declared in the header so a test can call it without a real screen. The rule: the wanted rectangle is the area's top-left plus 10, 10, shifted by the frame's left and top, at 1200 × 880. If that rectangle, grown by the frame, fits inside the area, keep it. Otherwise use the area shrunk by the frame: its top-left, with the size bounded to 1200 × 880. Measuring from the area's top-left rather than from 0, 0 makes a panel at the top and a second screen at an x offset come out right. I could have clamped the existing move/resize with the screen size, but that ignores the frame and the area's origin, which are the two things that go wrong now.

The real frame is unknown before the window is shown. So the constructor uses an assumed margin of 4, 32, 4, 4 as a first guess. In showEvent, on the non-spontaneous show, if the frameGeometry does not lie inside the available area, I work out the actual margins from the difference between geometry() and frameGeometry() and place the window again. This happens before FormShow and Apres run, as now. It only applies when the geometry was not restored. A restored geometry is where the user chose to put the window, so I leave it alone and trust restoreGeometry to handle a screen that has changed.

Restoring and saving go through QSettings("KORV4", "korv4") under a "Geometrie" key. The constructor records in a new member, geometrieRetenue_, whether restoreGeometry succeeded on a non-empty value. closeEvent saves saveGeometry() only when FormClose accepts, next to removing the recovery copy. A cancelled close therefore leaves the old value. Both branches check screen() for null before using it.

While I am in Apres, the caption should come from TitreFenetre(ed_) instead of ed_.Legende directly. That is probably what puts the "*" for unsaved changes into the title that the new caption test expects. A few long lines in Reglages and Apres also get rewrapped, with no change in behaviour.

For tests, the pure function gets a table of cases, each checked so the result grown by the frame stays inside the area:
- 1920 × 1080 and 1280 × 1024 keep 1200 × 880 at 14, 40 with a 4, 30, 4, 4 frame.
- 1024 × 768 shrinks to the area less the frame.
- An area starting at y 28 (a top panel) shifts down by that much.
- An area starting at x 1920 (a second screen) stays on that screen.

A widget test checks that the shown window's frame lies inside the primary screen's area, allowing for the minimum size hint. It then moves and resizes the window, closes it with an Ok answer, and checks that the next window comes back at exactly that geometry.